Merchant pictures in the order rows, the comment rows and the comment screen should appear as discs. Each row builds its own rounded frame around a plain label to get that shape, and the setup is copied in many places. The round picture should come from one reusable piece, and a pixel test should confirm that the corners of the picture show the white card.

Right now every row and the comment screen make a RoundedBox `m_headBox` (in the order helper it is `headBox` in `Parts`). They give it a corner radius of half the head size, or 22 in YetCommentTableViewCell. They then put a QLabel with scaled contents inside it and set the label's geometry from the box rect. The same few lines are repeated in every cell, and each one has to keep the box and the label the same size. I want a single widget, RoundedImageLabel, that scales its pixmap and clips it to a circle itself. Then `headImage`/`head_image` become that type and are placed straight on the card with the geometry the box used to get. The `m_headBox` members and the radius and scaled-contents setup go away.

The test should pin down the result, not the structure. It sets a solid accent-coloured 50×50 pixmap on a completed order's `headImage` and grabs the widget. The centre at (25,25) should be accent. A point near the corner at (2,2) should be white, the card colour.